In RenderStats, the check for whether a frame is a scene's first frame is spelled out separately in several places in endFrame and noteIfSlow. Updating a scene's worst frame also takes a find followed by a second map lookup. I want one shared definition of "first frame of a scene" and a simpler worst-frame update, with the slow-frame and later-allocation reports staying as they are.

Right now endFrame and noteIfSlow each decide "this is the scene's first frame" by testing `times_.count(name) == 0`. That test appears in the worst-of loop, in the `beginsAScene` lambda and in the `firstOf` loop. It is only correct before the frame's times are filed into `times_`, presumably by the later loop over `drawing_`, and nothing records that ordering rule. I'll put the test in a small const member in the header with a comment saying it holds only before the frame is filed, and call it from all three places. The worst-of update does `worstOf_.find`, compares, and then indexes `worstOf_[name]` again to assign. I'll index once with `operator[]` and compare against that reference instead.

That simpler update needs a freshly created entry to compare as smaller than any real timing. So `SlowFrame` gets default member initializers of zero for `milliseconds` and `demoTime`, even though `operator[]` already value-initializes a new entry, which zeroes those doubles. There is one edge case. A frame whose time is not above zero no longer replaces the new entry, so the scene keeps a zero-filled `SlowFrame` with empty `scenes`. Before, it got a real entry. Timings should be positive, but the code that reads `worstOf_` still needs a look to make sure it copes with that. A test should pin down three things. First frames are still reported apart in `firstOf` and left out of worst-of. A later allocation during a scene's first frame is not listed. And the worst frame per scene is the largest time seen after its first frame.